File > Import Image locks up the editor while it works. Each chosen file is read from disk and decoded on the UI thread. With a camera's photo that takes from a third of a second to several seconds per file, and a multi-file import stalls the window for the whole batch. Reading and decoding should happen off the UI thread. The images should still land in the order they were chosen, each as its own undo step, and the failures should still be reported together at the end with the same error wording. A document closed meanwhile should take nothing.

Today CanvasDocument::ImportImageFile does everything in one call. It checks the decoder's size limit, reads the bytes, decodes them with CreateBitmapFromMemory, and reports "Failed to decode image. " plus DecodeErrorText on failure. It then checks the dimensions, builds the CanvasObject and its bitmap part, and puts it on the active layer. The part keeps the encoded bytes and the decoded bitmap so the canvas never decodes the picture again. The editor's import loop calls this once per path from inside RecordEdit, so all the file IO and decoding runs on the UI thread, inside the undo recording.

I want to split the function at the point where the document is first touched. The first half, ReadImageForImport, reads and decodes into an ImportedImage holding the file name part, the bytes and the bitmap. It touches no document, so it can run on a worker. The second half, AddImportedImage, takes that value and does the rest: the dimension check, placement, naming from image.name, and moving the bytes and bitmap into the part, with decodeTried still set. ImportImageFile stays as the two calls together, so existing callers and its error texts are unchanged.

Because image.decoded may be null if a caller passes an unread ImportedImage, AddImportedImage treats a missing bitmap as zero width and height and reports "Image has invalid dimensions." instead of dereferencing it. The editor document needs the same split, so that RecordEdit wraps only the AddImportedImage call. The new ImportImageFilesInOrder submits one background job that fills a vector of images and per-path errors. In its completion it adds them in order, each its own undo step, and collects failures into a single Warn. It gives up when cancelled, and it stops reading early if the cancel flag is set.

Tests should pin down several things. ImportImageFile must give the same object and error strings as before. AddImportedImage given a default ImportedImage must fail with the invalid-dimensions error and leave the scene unchanged. An imported object's name must be the file name without its folder, and its part must keep the decoded bitmap and the encoded bytes. A mixed batch of good and bad paths must land the good ones in order and report the rest together.